The whole-project Soll-Ist report, run with no single target object selected, loads assessments, applicability and measure counts target by target. In server mode that costs several requests per target object. The report should fetch each kind of data once for the whole project so large projects stay responsive.

Today the project repository can load assessments only for one target object at a time, through LoadAssessments with a project id and a target object id. The report service builds a whole-project report by calling the per-target path in a loop, so the number of queries grows with the number of target objects. The report service will gain a project-wide path, AppendProjectRows. For it, I need a repository method that returns every stored assessment of a project keyed by target object and then by requirement id. It will be a single SELECT over requirement_assessments filtered by project_id. It reuses ReadAssessmentColumns for the shared columns and fills TargetObjectId and RequirementDbId from the row.

The caller passes the wanted requirement ids for each target. In the local SQL backend I can ignore them and return every row, because any extra entries are simply never looked up. A server-backed implementation might use them to narrow its query. The return type is optional so that a failure can be reported, although this local version never returns nullopt. That is probably worth a look later. A test should check that assessments from several targets come back keyed correctly, and that a project with no assessments yields an empty map rather than a failure.